Tests can't currently observe the photo view while the desktop is still working out whether a maps application handles geo: links. I want a test aid that holds that answer back until the test releases it, so the waiting state and the later update can both be checked.

Today the test helpers give me `PhotoViewEngine` and `registerGeoHandler`, which writes or removes a Maps desktop entry claiming `x-scheme-handler/geo` in the temporary home. The app probably asks the desktop through `xdg-mime`. That query comes back on its own schedule, so a test sees either the settled answer or a race, never a dependable "still asking" moment. I would rather not add a seam to production code just for this. Instead I can put a fake `xdg-mime` first on PATH. It is a shell script in a `QTemporaryDir` that polls for a "released" marker file, then execs the real binary with the same arguments, so the answer itself stays genuine.

I look up the real path with `QStandardPaths::findExecutable` before changing PATH, or the script would find itself. I should still check what happens when `xdg-mime` is missing, since the path would then be empty. The destructor releases before restoring PATH, so a test that fails early can't leave a script looping forever. A test should pin down the view while the answer is held, then its update after `release()`, with the handler both registered and not.